The Maxwell check's statistics labels (avg, max and min ratio, and the mean over slices with field) are written as literal strings in the check, in its unit tests and in the example-run tests. These copies can drift apart silently. The labels should be defined once and shared, so that a wording change cannot break the log format or the tests unnoticed.

Right now CHECK_MAXWELL passes " avg_rRL1= ", " max_rRL1= ", " min_rRL1= " and " Empty slices left out: avg_rRL1= " straight to s.log.list. The unit test's stat_line helper takes the same text again as a const char*. The run tests match "  avg_rRL1= " with two blanks, because a list-directed record opens with one blank. So each label sits in at least three places, written in two forms. A typo in one copy would only show up as a confusing mismatch. The header already holds kMaxwellStop next to MaxwellCheck, so I'll put the four labels there as inline constexpr string_views. That lets the check and the tests spell them once.

stat_line has to take a string_view. The run tests get a small statistics() pattern that adds the leading blank. Some tests should still compare full literal lines, including an empty-slice case where the with-field mean of -1 decides. That way the exact printed text is still pinned and doesn't only check itself.